When a currency is switched off for invoicing (its invoicing flag in the currency master cleared), documents already stored in that currency break on reopening. A proforma or numbered invoice in, say, US dollars opens for modification with the currency selector empty, because the selector only lists currencies still offered for invoicing. Saving it then may not keep the original currency. A stored document must keep its own currency when opened to change other details, such as the addenda, and must be saved again in that same currency.

Today `Tfact::cargo_form()` fills the currency combo by looking up the stored document's currency name through `o_.monedas->doy_nombre(f.moneda)` and selecting it with `findText`. The combo is probably populated only with currencies that are still offered for invoicing. So when the document's currency has since been withdrawn, `findText` returns -1 and the combo ends up with no current index. For a numbered invoice the combo is also disabled, since it is only enabled while `f.numero == 0`, so the user can't even pick anything. Whatever is then saved probably doesn't reflect the document's real currency.

The fix I prefer is local to loading. If the name lookup succeeds but the combo has no match, I append that one currency to the combo, carrying its code as item data, and select it. I gate this on `f.moneda > 0`, `f.codigo > 0` and a non-empty name. That means new documents never see withdrawn currencies, and a missing or unknown code doesn't add a blank entry. I'd rather not change how the combo is populated, because that would make withdrawn currencies selectable for new invoices, which is exactly what the flag prevents. The name lookup has to work even for currencies no longer invoiced. A currency master loaded with `false`, presumably meaning "all currencies", seems to be what the test passes in, but I still need to check how the production caller builds `o_.monedas`.

The test should cover both a proforma and a numbered invoice. It creates each in dollars while code 840 is enabled, then clears `mone_fact` for 840 and reopens the document with `modifico` set. It should assert that the combo shows "DOLARES AMERICANOS", edit only the addenda, accept, and check that TR000043 still stores moneda 840.